Lurendo always writes out.gpx into the program's own folder, and its open dialog always starts there. When the program is installed somewhere the user can't write to, repairs fail. Output should go to a usable place instead, and the dialog should open somewhere sensible, ideally where the last track came from.

Right now the Form1 constructor fixes cartella_uscita to QCoreApplication::applicationDirPath(), and ripara builds out.gpx from it. scegli_tracciato also points the dialog at the executable's folder. That works for portable use but not for an install in a protected folder. I'll let cartella_uscita default to empty and work out the folder on each run. If the program's folder can take out.gpx, use it. Otherwise use "Lurendo" under the user's documents, with the choosing left to a helper in a separate output-folder unit. If nothing is writable, I fall back to the program's folder so the run's error names a real place. Tests that set cartella_uscita still override all of this.

The dialog's start folder becomes a parameter of scegli_tracciato and prepara_dialogo_apertura. Form1 supplies it through cartella_dialogo(). That is the folder of the last track chosen, which ripara records in ultima_cartella_. Before any track, it is the program's folder if writable, otherwise the documents folder, or the program's folder if documents is empty. The existing file chooser test now passes the folder explicitly. New tests should cover the read-only fallback and the remembered folder.